Several editing frames keep their own copies of the same logic for an unstored edit. The system fiction frame, the system names frame and the core star data frame each do this. The logic covers two things: showing a new value in a text field without wiping an edit the user typed that was refused, and recording whether a typed value was accepted or refused. The copies can drift apart, and each new frame would have to repeat them. One shared behaviour for both masked line fields and memo fields is wanted.

Today each frame has its own show helper, named ShowText, ShowName or ShowValue. Each one skips the refresh when unstored_ Holds the field's control and the field is Modified. Otherwise it marks the field Stored and calls Show. The store side is similar. The names frame's Taken and the fiction frame's StoreText both either mark the field Stored and ClearModified, or call Refused with the typed text and RefusedText(caption, why). The fiction frame also carries its own Control and Typed overloads so it can treat MaskedField and MemoField alike. The names frame reaches into Edit() directly.

I'll move this into UnstoredEdits itself, since it already owns the held state. It gets Show and Answer overloads for MaskedField and MemoField, backed by one template each. Explicit overloads keep the template definitions in the .cpp, and file-local Control overloads there map each field to its widget. Answer returns the taken flag so callers like MainSystemNameExit can still bail out early. The refused text now comes from field.Text() rather than Edit()->text(). Whether MaskedField::Text matches the raw edit text probably needs a check. The header needs the matching declarations. The callers then drop their private helpers. A test should pin three things. A refused, still-modified field keeps its text on redisplay. An unmodified or accepted field is refreshed. The Answer return value matches taken, for both field kinds.